The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and after closing namespace braces, access specifiers sit flush with the class keyword, and short `if` bodies, one-line functions and `case` returns are crammed onto single lines, some of them long. Hand-written code drifts further with every edit, and reviews get cluttered with whitespace noise. I want the whole code base, this header included, put into one consistent style that an automatic formatter can reproduce and check. The program's behaviour and all visible text must stay exactly as they are.

In this header, the closing braces of the `code` and `cwsim` namespaces carry comments after two spaces. The `public:` and `private:` labels in `CwError` and `Engine` start at column zero, while members are indented four spaces. Trailing comments on members such as `recordCall`, `onExit`, `recordArg`, `position_` and `recentMutex_` also use two spaces. The comments on the consecutive `pending_` and `cancel_` lines are not aligned. None of this is wrong, but it differs from what the formatter I want to adopt produces. If I touch only some of it by hand, the next person's edits reintroduce the mix.

So I am running one formatter over every source file instead of fixing this header alone or hand-editing the worst spots. In this file, the formatter gives single-space trailing and namespace comments, access specifiers indented two spaces (half the member indent), and trailing comments on adjacent lines aligned into a column, which is why `pending_` gets extra padding to line up with `cancel_`. In the other files, the same pass splits `if` bodies onto their own lines and expands one-line functions like `onOff` and `roleName`. It puts each `case` return on its own line and wraps long conditions and long string literals at the column limit. Doing the whole tree in one sweep means later changes show only real edits.

The risky part is that wrapping must not change meaning. Splitting a string literal into adjacent literals concatenates back to identical text. Still, I want to reread the split usage text and the method-table descriptions to be sure no space was dropped or doubled at a break, for example "no display " / "needed". Moving an `if` body onto its own line keeps the same single statement because there are no braces involved, so control flow is unchanged. Nothing here touches declarations, signatures or initial values: `side_` still defaults to "front" and `designLabel_` to "no design".

For verification, the project must build cleanly and the existing tests should pass untouched, since behaviour is meant to be identical. A useful check is that the `--help` text and the `GetErrorMessage` strings come out byte-for-byte the same as before. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. Any files outside this sweep probably need the same pass, and I still need to confirm that.